The trickling loopback test server counts how many connections it accepted, but it cannot say whether the client has since hung up. Tests that check a stalled or abandoned fetch actually releases its socket therefore have nothing to assert against. The server should also report how many connections are still open, and it should stop writing to a socket after the reader closes it. That way a test can confirm that cancelling or timing out a slow download really closes the connection instead of leaking it.

Today TricklingSite's run loop accepts every pending connection, bumps connections_, sends the head, and adds the fd to readers_. Every half second it drains each reader with recv until that returns nothing more, then sends another chunk of "1\r\nx\r\n". A peer closing is never noticed. recv returning 0 ends the drain loop just like EAGAIN does, the fd stays in readers_, and the loop keeps sending to it with MSG_NOSIGNAL forever. A test can only see that connections were made, never that they were let go.

My plan is to keep the final recv result and tell the cases apart. A result of 0 means orderly shutdown. A negative result with errno other than EAGAIN or EWOULDBLOCK is a real error such as a reset. In both cases I close the fd, decrement a new atomic open_, and drop the fd from readers_. I use std::erase_if over the vector so removal happens in the same pass as draining, which avoids index bookkeeping. That needs the vector include. The trickle send then happens only for fds that are still alive.

open_ is incremented next to connections_ on accept. It is atomic because the test thread reads it through open() while the server thread writes it. Detection lags by up to one 500 ms tick, so a test should poll open() until it reaches 0 after cancelling, not assert right away. It should also check that connections() still records the total. Fds still in readers_ at shutdown probably need a look in the destructor, which this work does not touch.